When a cog has many findings, checking it takes far more memory than it should. The publishDiagnostics notification is already written out byte by byte so the big JSON structure never exists at once. But when the workspace stores the diagnostics of an open document, or of a file examined on disk, it parses the whole notification back into JSON values, and that costs many times the cog's size. Storing the diagnostics should cost about as much as the text of the list itself.

Today `diagnosticsOf` takes a parsed notification object, pulls out `params.diagnostics` as a `QJsonArray`, and writes it back to compact JSON. `openTextChecked` parses the notification text with `QJsonDocument::fromJson` and then calls it. `examine` does the same with the notification it builds for a file on disk. For a cog with many findings, that one parse builds a tree of `QJsonValue`s many times the size of the bytes. Writing the notification incrementally was meant to avoid exactly that.

The notification is produced by our own `diagnosticsNotification`, so its shape is fixed. It always begins with the same head, and the list follows at once. After the list comes `],"uri":"`. No string inside the list can contain that sequence, because every quote inside a string is escaped. So I can cut the list out as raw bytes from just before the head's end up to the last occurrence of the tail. I'll share the head and tail as constants with the writer, so the two can't drift apart. If the text doesn't start with the head, or the tail is missing, the function returns `[]` rather than garbage. I considered a streaming JSON reader, but it would be heavier and gains nothing when we own the format.

Without the parse, `openTextChecked` can no longer read `params.version` from the message. I'll take the version from the open text document via `openText_(uri)`, and use a null value if no text is open. That change probably needs checking against how the version was set before. Tests should pin down three things. The cut-out list must equal the old parsed-and-reserialized list, for zero, one and many findings. The list must come out right when a message contains brackets and escaped quotes. Malformed input must yield `[]`.